In the journal-left notice tests, two tests each spell out the same setup by hand. Both write a recording, cut an in-place save short so its journal is left beside the file, and then open the document while one journal step is made to fail, before waiting for the document to settle. Repeating this makes the tests long and lets the copies drift apart. As more cases like these get added, I want that shared setup stated once so each test reads as just its own case. What the tests check must not change.

Two tests in the JournalLeftNotice suite share a setup. One is the table-driven test that reports a journal left void at open. The other covers a journal that a hard link still holds live. Each writes a one-channel 16 kHz 16-bit recording with a single label "a" at 100. Each then reads it back with ReadRiffWave and renames that label to "the cut save's label". Each calls WaveTest::CutInPlaceSaveShort with a callback that decides whether the save wrote every byte or none. In the first test that is c.written; in the second it is always true. Next, each opens the document inside a ScopedJournalFault scope for a given step and errno. The first uses kRemove with EPERM, the second kVoid with EIO. Each sets the path name and asserts that Settle succeeds. The code is identical apart from the written flag, the step and the error, so it can become two file-local helpers.

The first helper leaves a cut save at a path. It takes the path and a bool and captures the bool by value in the callback passed to CutInPlaceSaveShort. Every call today returns the same answer for every offset, so a bool is enough and there is no need to take a predicate. The second helper takes the ScratchDoc by reference, along with the path, the JournalStep and the error. It holds the fault for exactly the span of the open and settle, as the inner block does now. The fault must end before the test reads the log or checks the journal, so the helper's scope has to match the old block.

The opening helper uses ASSERT_TRUE, and a fatal assertion inside a helper only returns from that helper. The test body would keep running and then fail on later checks with confusing messages. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts did. The ASSERT_TRUE inside it also means the helper must return void, which it does. The cut-save helper has no assertions of its own. If CutInPlaceSaveShort or WriteFile fail inside it, the behaviour is the same as when the code was inline, so I leave those calls unwrapped.

I also consider folding the doc setup into the opening helper: creating the ScratchDoc, turning off picture caches with SetPictureCachesEnabled(false), and starting the MessageLog. I keep those at the call sites. The MessageLog has to exist before the open so it catches the notice, and the test reads its texts afterwards. The caches setting is a choice each test makes for itself. Keeping the helper to open, fault and settle keeps it honest about what it hides.

The hard-link test creates its link with create_hard_link between leaving the cut save and opening the document. Splitting the helpers into "leave" and "open" is what allows that step to stay in between. One combined helper would not allow it.

Nothing under test changes. Each test still checks for exactly one message and still looks for the same phrases, such as the 最後まで… text in the link test and c.told in the table-driven one. The real check is that both tests pass unchanged. They should still fail the same way if the notice wording or the journal handling breaks. A wrong step or errno passed to the helper would show up as a different message count or different text.